The login dialog gives no hint whether the link to the server is encrypted. The user types a password without knowing. The dialog should show the current link state, matching the main window, so the user can see it before logging in.

LoginDialog offers getters for its widgets: account box, buttons and progress bar. ClientWindows uses these getters to drive a dialog it builds on the stack for each login. The session reports link security through an event of its own, and that event probably arrives before any dialog exists. So ClientWindows has to keep the last state (encrypted flag and detail text) and push it into each new dialog right after construction. That means the badge must be reachable from outside, and a getter like the others fits.

In the header I only need a forward declaration of the badge class, not its include, since the header holds just a pointer. The constructor creates the badge before anything reads it, and places it in the button row next to "注册". A test should check that linkBadge() is non-null on a fresh dialog and that showLoginDialog applies the stored state to it.